On a lake cell of channel routing that is partly under a glacier, the glacier's own pack already takes the weather for its share of the cell. The soil column there stands for the whole cell, yet it gets the full water from above in mm over the land beside the glacier. That covers input, silting-up runoff, stored surface water, groundwater irrigation and the snow pack beside the glacier. So water on that cell is counted as if the land part covered the whole cell, and the cell's balance is too large. The column should get that water scaled to the part of the cell it really stands for.

In solveCell the forcing's input is the step's input times the sub-step share. Silting-up runoff is scaled by the share too, and the stored surface water is taken as it is. On groundwater cells the irrigation draw is the irrigation amount times the share. All of these are mm over the land beside the glacier. On a lake cell partly under a glacier, glacierShare returns 0, so the column spans the whole cell. When the glacier also takes the weather of its own part, the land water then spreads over more area than it fell on. The snow pack loaded into the column has the same problem.

I add a landShare(r, c) helper that returns 1 − g only when glacierTakesWater, lakesReleased and isLakeCell all hold, a glacier value exists and is not nodata, and the clamped fraction g is below 1. In every other case it returns 1, so ordinary cells stay as they are. I multiply input, silting runoff, surface storage and the irrigation draw by it. The local name land clashes with the existing LandWater variable also named land, so I rename that variable to landWater. I pass the scaled struct to loadTracers, which still needs a look to make sure tracer masses follow it. Potential evaporation and maxBaseflow I leave unscaled: they are not water from above. The baseflow part of aquiferExchange is already divided by soilPart.

The snow layers go the same way. loadSnowPack multiplies ice, liquid, thickness and packRelease by land. liquidFraction stays on the raw values, and density and theta keep their per-part values. writeBackSnowPack divides by land, so the stored stacks stay in per-part units. landShare is never zero, because it returns 1 when g is 1, so the division is safe. A test should take such a cell with, say, g of 0.4. It should check that the column gets 0.6 of the input, storage and irrigation, that the snow stack comes back unchanged after a no-op solve, and that non-lake cells are untouched.